The About dialog has the version, 1.2, typed straight into its text. The program is about to answer `--version` on the command line too. Both should report the same version, taken from one place, so a release bump cannot leave one of them stale.

Right now CAboutDlg builds its label from the fixed literal "Ondrava Version 1.2". A `--version` answer that prints "ondrava 1.2" would need its own copy of that number. Two copies will drift at the first release that changes one and forgets the other. So I want the number to live in a single ONDRAVA_VERSION definition, probably supplied by the build, and have the dialog splice it into the literal. The string being built does not depend on anything that changes while the program runs, so the version can stay a compile-time literal rather than a runtime lookup.

For that, ONDRAVA_VERSION must expand to a plain narrow string literal. QStringLiteral joins adjacent literals, and its prefix applies to all of them. The macro also has to be visible when this file is compiled, which the build configuration still needs to guarantee. A test could compare the About label with the `--version` output, so a mismatch fails.